When the toss sets packets aside for reasons on our side, it ends as if all went well. Examples are a packet not addressed to us, a wrong password, an untrusted sender, a packet this user may not read, messages no base would take, or a buffer packet not fully saved. Cron and scripts cannot tell that mail is waiting for the sysop. The same is true when no own address is configured or when an inbound directory is missing. The run's result should say that mail was left waiting in these cases. Damaged packets from outside should not trigger this. The netmail count should include only netmails that were actually saved.

Right now `TossPacketList` and `TossPacket` rename a packet to BAD, DST, PWD or XXX, write a line to stderr and, except for XXX, add a sysop report. Nothing reaches the exit level, so a wrapper script sees a clean run while packets pile up. `TossBufferPackets` behaves the same way when a buffer packet is only partly stored. The packets are kept, so nothing is lost. The sysop simply has no machine-readable signal that something needs fixing. I want each of these places to call `MarkMailLeftWaiting()` from exit_level.h, so the run's exit bits carry the fact.

The line I need to draw is between a local slip and bad input from outside. A packet that opens but is short (`MsgBaseStatus::TooShort`), or opens fine but is not type 2, is foreign damage. Marking it would leave every run "waiting" because of someone else's junk. So in the open-failure branch I mark only when the status is neither Ok nor TooShort, which is roughly the case where this user cannot read the file. NotForUs, a password mismatch and untrusted packets always mark, because they need a decision from the sysop. In the Damaged branch I mark only when `failures.PacketFailed()`, meaning a message found no base (no bad area, an unwritable base). A packet cut short on its own stays unmarked. I leave the Interrupted path alone. Buffer packets are the run's own data, so any set-aside there marks.

Second, an empty `ownAkas` list. With no own address every packet would presumably be judged not for us and renamed to DST one by one. It is better to stop at the top of `TossInbound`, before the counters are reset. The message should name `homeDir` plus "tavrix.ini [TXRAKA]" and MainAka, so the sysop knows where to look. Then mark waiting and return false. This pairs with the config reader, which now rejects a MainAka with zone 0 along with unparsable ones and gives a clearer location message. That rejection is what can leave the list empty.

Third, a configured inbound directory that does not exist is skipped today without any mark, because `Usable` is only about writability. I check `writableDirs.Present(dir)` first. An empty dir counts as present. A missing one sets `ExitBit::Failed` and prints nothing more, since the path check at start already named it. Putting it before `Usable` keeps the run from producing a second complaint line for the same path.

Fourth, the netmail counter. `ProcessNetmail` can fail, and the failure count tells me so. The dupe entry is already written only on success, but `counters.netmails` and the status row are bumped either way. A failed netmail stays in its packet and will be counted when a later run saves it, so counting it now double-counts. The increment and the status update move inside the same success check.

Tests should pin down the following. Each set-aside kind (DST, PWD, XXX, unreadable BAD, unstored messages in a damaged packet, a partial buffer packet) leaves the waiting bit set. A TooShort or non-type-2 packet, and a packet merely cut short with all messages stored, do not set it. An empty AKA list makes `TossInbound` return false with the message and the bit. A missing inbound dir sets Failed and tosses nothing from it. A netmail whose processing fails leaves the counter unchanged.